The two EGAIS dictionary jobs handle partner queries in their own way. They post each row's query to the UTM outside the send journal that other outgoing requests use, so a query that was posted but whose transport id was never stored on the row can probably be posted again on the next run. The partner replies are also parsed with a separate field-by-field copy of the counterparty reading. The jobs should send and record queries the way other outgoing requests do, should not post a query twice, and should read partners exactly as other documents read counterparties.

Right now TEgaisDictionaryJob and TEgaisDictionaryJobEx derive straight from TQorJob and override ClassName. The reader module carries its own table of child paths, from kClientRegId and kInn through kPostcode, kBuilding and kLiter. Its own TPartner struct of TVariants is filled by ChildText, which cuts each text with Utf8Left. The upserts kUpsertV2 and kUpsertV1 sit in that same file. TPartnerReplyReader exposes ReadAll and keeps a FAnswered set of transport ids, so that a second pass can match answers of other kinds, such as EGAIS's refusal ticket, to rows still waiting. Every piece of this has a near twin in uCounterpart, and none of it goes through the send journal.

The root of the problem is that the dictionary jobs live outside the outgoing request machinery. A row here has no request, so the journal had nothing to key on. I want a shared base, TPartnerQueryJob, that derives from TOutgoingRequestJob and keys the journal by the row itself. DocumentFor builds the query for the row whose ID comes in as ctx.RequestData. QueryRow posts the query, then writes the transport id to the row and closes the journal entry in one transaction. If the UTM returns no uid, QueryRow throws EQorJobException "Uid не получен". If an earlier run posted the query but could not record it, the journal lets QueryRow skip posting it again. The optional posted callback runs once the UTM has taken the query. It is probably what the Ex job needs to count its at most three queries per run. The jobs get constructors in place of their ClassName overrides. The job rows kDictionaryRow and kDictionaryExRow declare TRequestTypes::None(), because these jobs choose their own rows and serve no requests.

For reading, I considered keeping the local path table and just fixing its call sites. But the counterparty reader already knows the record's kind prefix and its address. So I am extending uCounterpart instead. It gets ReadCounterpart, which takes a reading mode, TCounterpartReading, with a format, either Record or Flat, column limits and a full-address option. TCounterpartRecord gains Area, Place, ProtocolVersion and IsLicense. TPartner then becomes an alias of that record, and every per-field constant leaves partnerpaths. Only kDocument, kRefusal, the clients and the version-2 wrappers stay, together with kState, kVersionWB and kAddressList. ReadAll and FAnswered go away from the header. The class comment now describes the two passes, and I expect to rework that matching inside Handle and Selection.

The edge cases are mostly about keeping the old values. ChildText returned null for a missing element. The string fields now need OrNull when they are bound, so an empty element also binds as null. I have to state that in a comment, because it is a small widening. The column limits must match the old ones: 20 for the id, 12 for the tax numbers, 150 for the full name and 50 for the short name. The address fields keep theirs, Area 100 and Place 250, down to Liter 5. ReadCounterpartAddress only fills fields that are still empty, so a second address source never overwrites the first.

Other code has to follow. The includes pick up uEgaisStorage and uSendJournal. The upserts probably move into storage, and I still need to check where they end up. I also need to check every caller of ReadCounterpartFields and LoadCounterPart, because both are being replaced. The functional header replaces set.

Tests should pin down several things. Over-long names and addresses are cut to their column sizes. Missing elements and empty elements both store null. Version-1 and version-2 replies give the same record. A refusal ticket still marks its row -1. A query whose recording failed after posting is not posted again, and a missing uid raises the "Uid не получен" error.